Colour-table handling in the DIB code is slow and repeated. Every time a DIB header is read, a fresh vector is built for its colour table, even when the target already has room for it. Each entry is then copied one RGBQUAD at a time with a per-entry conversion. The same loops also appear in palette and codec code. Bitmap creation, views and GetDIBits on palettized images pay this cost on every call. I want these conversions to be fast and shared, and existing table storage reused where possible. Results must stay byte-for-byte identical.

At present, `TableFromInfo` allocates and returns a new `std::vector<uint32_t>` sized `1 << bpp`. `ViewFromInfo` and `NewDibSection` then assign that vector into `view.colors` or `b->s.colors`. For `DIB_RGB_COLORS` it walks up to `count` entries, memcpying each into an `RGBQUAD` and calling `QuadFromRgbQuad`. `GetDIBits` does the reverse. It tests `Usage == DIB_PAL_COLORS` inside the loop for every entry, and in the RGB case calls `RgbQuadFromQuad` and memcpys four bytes per entry. None of this is wrong, but it is a scalar, branchy loop repeated in several places. The bitmap, codec and GIF code have their own copies of the same byte shuffling, either dropping the fourth byte or swapping red and blue.

I plan to add one shared pair of conversions in a colour-tables header. One copies entries while clearing the fourth byte. The other copies while swapping red and blue. Both can work several entries at a time and finish the remainder with a tail. For this file I only need the clearing copy. In memory, a quad here is probably blue, green, red, then a zero byte, which is the same layout as an `RGBQUAD` with `rgbReserved` zeroed. I still need to confirm that `QuadFromRgbQuad` and `RgbQuadFromQuad` do exactly that and nothing more. If either does more, the replacement would change results. The palette branch, which goes through `pal->entries` and `QuadFromEntry`, keeps its per-entry lookup because it indexes through the palette.

To stop the per-call allocation, `TableFromInfo` will fill a caller-supplied vector using `assign`. That keeps existing capacity and still zero-fills to `1 << bpp`. Callers then pass `view.colors` or `b->s.colors` directly. I prefer this over returning by value, because a moved-from return still allocates every time. The clamping stays the same: `count` is `biClrUsed` or the full table size, capped at `table.size()`. So with bpp at most 8, the copy never exceeds 256 entries. In `GetDIBits` I hoist the usage test out of the loop. The palette-index loop stays as it is, and the RGB path becomes one bulk copy of `table.size()` entries into the bytes after the header.

Other places need the same treatment. These include palette-to-table and table-to-palette conversion, building the info block in `NewDib` and `HandleFromDib`, the 4-byte-entry path in the DIB decoder, and `PaletteToColorTable`. `PaletteToColorTable` converts in place, so the swap must accept the same pointer for source and destination. The 3-byte-entry decoder path has a different stride, so it keeps its loop.

The test should compare both conversions against a plain byte-by-byte model. It should use counts from zero up to enough to exercise the multi-entry steps and every tail length. It should also prefill the output with a non-zero byte, so a fourth byte left uncleared is detected, and it should run the swap in place to pin down the aliasing case.